Virtual MIDI port pairs do not yet behave like real platform ports. Their device numbers should move down when an earlier pair goes away, as when a device is unplugged, and their names should be reported the way the platform reports port names. This matters because tests relying on realistic port behaviour otherwise miss real-world bugs.

Today a port_pair_t holds only an int id, and input_port_number and output_port_number probably report numbers tied to it that never move. The platform layer's driver interface now works with port_id_t values that are never reused. A port's device number is its position in its direction's list, and port_number gives it or -1. So I store two std::uint64_t ids, one per port, and ask the layer for the current number each time, which gives the shifting for free. The output port needs a transmitter_t that forwards to the peer. I keep it as a forward-declared to_peer_t behind a unique_ptr so the header stays free of driver details.

The name arrives as UTF-8. The driver takes a u16string and cuts it to 31 code units, so I convert, and I document that limit. Whether a cut can split a surrogate pair needs a look. The destructor calls remove_port, which waits for transmissions to end. Destroying the pair from the peer's receive() would wait on itself, so I state that it must not be called from there. Tests should check four things. Numbers must drop after an earlier pair is destroyed, and long names must be truncated. Bytes passed to send_to_program must arrive in order, and a program still holding a removed port must see it fail.